The loading tests each keep their own private copy of the helper that builds a sample question block in the standard format, and of the helper that builds a three-question set. These copies are duplicated across test files and can drift apart. The tests should share one definition of this sample input, so a change to the test format is made once and every test sees the same data.

At present this test file defines, in its anonymous namespace, a `block(number, key, answerB)` helper. It produces a numbered "Intrebarea" line, three answers with answer b overridable, and an "ANS:" key line, all with CRLF endings. It also defines `threeQuestions()`, which joins blocks 1–3 with keys "A", "b" and "3". The session tests carry an identical copy of both. I want one shared header, sampleblock.h, that both test files include. I am renaming the block builder to `questionBlock`, because a free function called `block` in a shared header is too vague and could clash with other names. `threeQuestions` keeps its name. The header probably defines the functions inline so that two test translation units can include it without ODR trouble.

The generated bytes have to stay exactly the same as before. Otherwise the expectations break: the progress value of 40 for the empty answer of question 2, and the "Se proceseaza intrebarea numarul 2, raspunsul numarul 2..." and error texts. The default for answer b must still be "b. doi", and passing an empty string must still produce an empty answer line. The large-set test's 5000 blocks with key "C" should still build the same file. No new test is needed; the existing loading and session tests passing unchanged is the check. The build files probably need a look so the header is reachable from both test targets.